The real-time timer thread always spins up to 2 ms before each deadline. That limit is fixed in the code, so nobody can tune it on a given machine. On a loaded or shared box the spin costs CPU that some users would rather keep, even if a tick now and then starts a little late. Others may want a different ceiling. The cap should be settable per process, through an environment variable (KEPDMX_TIMER_SPIN_US), and zero should turn spinning off completely. The accuracy tool should use the same setting as an application does.

Today `Run` caps the spin with a file-local constant: `kMaxSpin` of 2000 µs, taken as the minimum with an eighth of the period. `WakeLead` gets that cap. Spinning happens whenever the thread is asked and allowed to raise its priority. `DefaultRuntime` builds the service with only `raisePriority=true`, so no caller can change the cap. The constant is the only source of the limit, and that is the whole problem.

I'll let the service carry the limit. `PosixTimerService` gets a `maxSpin` constructor argument that defaults to a shared default constant, and it stores that in `maxSpin_`. The value then goes into each timer thread's lambda and on to `Run`, the same way `raisePriority_` already travels. A global setting or an environment read inside `Run` would be simpler, but it would make the class impossible to test with different values side by side. The environment read belongs in a small separate helper, and `DefaultRuntime` and the accuracy tool both call it. A negative value is clamped to zero in the constructor. When the computed cap is zero, `spin` goes false and the thread just sleeps as it does under the normal policy. The comment about the spin's CPU cost moves into `Run`, and the header comment now says the cap is configurable and that zero means none. While I'm in `Run`, I'll name the thread so it is easy to pick out in top -H and perf.

The tests become parameterised on a small policy struct rather than a plain bool. A new case, raised priority with zero spin, must still never tick before a deadline. It must also never overlap with ticks run by requests.